MAG (Maki-chan Graphic) pictures cannot be saved today. Save As with the MAG type fails and writes nothing. Saving a file with a .mag extension also fails, and so does the command line with a .mag target. Users who work with MAG files should be able to write them, through both the dialog and by extension, like the other writable formats.

Right now SaveAsByType has no case for type 11, so it falls into the default branch, whose comment says MAG has no writer yet, and returns false. SaveByExtension does the same for extension index 7. The dispatch tests match that behaviour. TypesWithoutAWriterFailAndWriteNothing lists 11 among the failing types, and the extension round-trip loop skips ".mag". I am adding a MAG writer and routing both type 11 and extension case 7 to it. MAG takes none of the stored options, only the error message. This fits the switch-based dispatch every other writer already uses. I am not setting up a separate path.

For the tests, I take 11 out of the no-writer list and keep 0, 13 and 127, so those still have to fail and leave no file behind. I add "m.mag" to the SaveRewritesByExtension loop so it must produce a non-empty file. The CLI test that expected a MAG failure goes away. A real write-then-read round trip should replace it and check that the pixels survive. The width may grow to the 256-colour alignment. The stale "no writer yet" comments need updating too.